After a peer closes its broker session, there is no clear way to tell from the session itself that it is no longer open, or that it has let go of its local player identity. Callers need to query whether a session is open. After Close, the session should report that it is closed and its local id should read as zero.

Today, the only sign that a session has been closed is that Players() comes back empty. Code holding a session cannot ask directly whether it is still open. It also cannot rely on LocalId() being reset, because Close probably leaves the old id in place. So I'm adding an IsOpen() query to the session. It should return true while the session is live, for example right after Session(3) sets up the creator. It should return false once Close() has run, and Close should also clear the local id to 0.

I'd rather have an explicit state query than have callers infer closure from an empty roster. An open session could briefly have no other players, so that check is ambiguous. The session class and its Close path need to change, and any other session implementations behind the same interface probably need the same method. In the creator-leaves test I want to pin down three things on peers[0]: it is open before Close, and after Close it reports not open with LocalId() equal to 0u. The existing checks on the remaining peers' rosters and deleted-player events stay as they are.